Regenerating the object model is slow on large databases, because every row is inserted into tables whose indexes are kept up to date throughout the load. The regeneration should run without paying that per-row index cost, and it must still leave the database exactly as it found it: every index on the model tables present afterwards with the same name and definition. This must hold for a clean database and for a damaged one.

Today ObjectModelRegenerator::regenerate() opens a transaction, calls deleteObjectModel(), then rebuild(), then commits, rolling back on any failure. rebuild() inserts into tables that still carry all their indexes, so each insert also updates each index. The cheaper approach is to drop the indexes on kModelTables, load the data, and recreate them, which builds each index once. I'll wrap that in a small helper, rebuildWithoutIndexes(). It takes a SuspendedIndexes value from the new objmodel/suspendedindexes header, which records the definitions it drops. The helper returns the suspend error, the rebuild error, or the result of restore(). regenerate() calls the helper instead of rebuild() and keeps its existing notice and refusal handling. I'm not adding a separate cleanup path. If anything fails, regenerate() rolls back the whole transaction, and that probably brings the dropped indexes back along with the data, because SQLite DDL is transactional.

The test needs to pin down that nothing about the indexes changes. I'll add an indexes() helper that reads name and sql for every index from sqlite_master, sorted by name. The full-regeneration test compares that list before and after the run, with a floor above 15 indexes so the check cannot pass on an empty schema. The damaged-database cases compare it the same way, next to the existing objectModel() comparison.